The "Check HTML" panel runs libtidy in a worker thread inside the editor. A page nested too deeply makes the checker crash, and that takes down the whole editor along with the unsaved documents. Cancel also does not really stop anything: the check keeps running until it finishes, and its results are simply dropped. The check should run so that a crash costs only the check. The panel should report the failure, the document should stay open, and Cancel should stop the work at once. The benchmark that measures the check should measure it the way the editor now runs it.

Today the check goes through QtConcurrent::run(CheckHtml, ...) with a QFutureWatcher. The panel does this, and so does this benchmark, which reads the page, starts the future, spins a QEventLoop with a 5 ms ticker, and takes watcher.result() when finished fires. Because the check shares the editor's address space, a stack overflow in libtidy on deeply nested markup kills the editor. A thread also cannot be stopped. That is why the panel sets m_cancelled and, on destruction or on a new check, waits for the old thread to finish.

I am moving the check into a separate process behind HtmlCheckJob, with start(text, options), cancel(), running(), waitForDone(), and a finished(problems, failure) signal. A crash then shows up as a failure string and not as a dead editor, and cancel() can kill the process immediately. I could instead keep a thread with a bigger stack or a depth guard, but that only moves the limit. Some other libtidy fault would still take everything down.

In this benchmark the QFutureWatcher and QtConcurrent includes go away, and HtmlCheckProcess.h comes in. The finished lambda copies the problems and the failure, then quits the loop. If the failure is not empty, the benchmark prints it so that a crashed check cannot pass for a clean one with zero problems. The label changes to "check in its own process", and the header comment changes to match. The time it reports now includes starting the process and moving the data, which is the honest figure for what the editor pays. The tick-gap measurement is unchanged.

In the panel, the destructor and check() call m_job.cancel() and no longer wait. m_cancelled goes away. waitForDone() also flushes posted events so that tests see the result. Tests should pin down three things. The encoded output of the checker's process must round-trip awkward text with tabs, newlines and backslashes, and truncated or foreign output must be refused. Cancel must leave nothing running and must keep "Cancelled." even after events are processed. A crash under a small RLIMIT_STACK must produce the panel's message while the document stays intact.